In the KeyboardPlay MenuKeysKeepTheirMeaning test, the key presses go through a one-off local lambda that is called from a loop right below it. The indirection adds nothing and makes the test harder to read. The steps should sit directly in the loop, with the test's behaviour unchanged.

Right now the test defines a lambda, shortcut, that takes a Qt::Key. It asks for the main window's handle to be activated, processes pending events, and sends a key click to the window. A loop over F2, F3, F5 and F4 then calls it once per key. The lambda is used in exactly one place and captures everything by reference. Its only effect is to split one logical step across two spots in the test, with a blank line between them.

I'll move the three statements into the body of the range-for, keeping their order, so every key still requests activation and processes events before the click. The comment above explains why activation is requested per key, and it still applies as written. The assertions afterwards stay the same: one save request, one open request, and modal names Form2 then ReclamaForm. So the test should pass exactly as before. Nothing outside this test should need to change.